Comparing frames with a ClipIndex spends a lot of time in the allocator. Each comparison allocates buffers the size of a full frame, about 6 MB at 1080p, and glibc maps and unmaps every one of them and faults its pages in again each time. Repeated comparisons should reuse the same memory so this per-call overhead goes away.

Right now the ClipIndex constructor only moves source_path, device and deep_ into place. Nothing adjusts how the allocator behaves. Every comparison creates frame-sized matrices, around 6 MB at 1080p. That is above glibc's default mmap threshold, so each buffer gets its own mapping, is unmapped when it is freed, and the next call page-faults fresh zeroed pages. The cost grows with the number of comparisons even though the buffer sizes never change. Pooling buffers inside every comparison path would touch a lot of OpenCV-facing code. Raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB keeps those blocks in the heap and lets freed memory be reused instead.

mallopt changes state for the whole process, so I run it only once, through std::call_once inside a file-local helper that the constructor calls. Creating several indexes or constructing them from several threads then applies it a single time. The call needs malloc.h, and it probably needs mutex for once_flag if nothing already pulls that in. The trade-off is that the process keeps more memory resident after large frees. A test can do little beyond checking that building several ClipIndex objects still works; confirming the speedup needs a benchmark that times repeated comparisons.